The flight controller simulator only goes one way into its bootloader. Its simulated flash size is fixed, and a client cannot ask for the full firmware version or the flash size before an upgrade. Firmware state is not remembered, so a restarted simulator always comes up running firmware, even after an upgrade was cut off past the erase. I want several things. The upgrade info should be answerable on command 176 (0xB0). The flash size should be set with --flash-size. With --firmware-state, the firmware version and whether it is intact should persist across restarts. Before the erase, the bootloader should be able to go back to the old firmware. Optionally, the parameter block should reset after an upgrade. That lets the upgrade tool's recovery paths be exercised realistically.

Today `Simulator` keeps its bootloader as a plain member, built in the constructor from `options.flashFailStep` alone. A local constant `kEnterBootloader` (0xB1) is the only upgrade-related command. It is answered once, then `m_bootloader.restart()` runs and `m_inBootloader` is set. Afterwards `onBootloaderBytes` feeds the bytes through and waits for `runAccepted()`. When that comes, it leaves the bootloader and hands the controller only the low byte of the new 16-bit version. Nothing records what is in flash. Every start therefore assumes intact firmware at `m_options.firmwareVersion`, and the only way out of the bootloader is a full new image.

The bootloader now has to know at construction time which firmware it holds and whether that firmware is whole. It needs the version to report in SYNC, and the intact flag to decide whether LEAVE is allowed. It also takes a flash size from the options. I could keep it as a member and add setters, but that would leave a window where it reports wrong state. So I am turning it into a `std::unique_ptr`, created in `run()` after the initial parameter block and the firmware state are loaded. The controller is built from that same loaded version instead of the raw option.

The state file needs clear rules. With no path, or a path naming a file that does not exist yet, the defaults apply: the configured version, intact. An unreadable or invalid file is a usage error, just like a bad initial block. If the loaded state says the firmware is not intact, the simulator starts with `m_inBootloader` already true and says so in a diagnostic. After every chunk fed to the bootloader, I compare its version and intact flag with what was last saved. The file is written only when something differs, so the erase (not intact) and a completed run (new version, intact) reach disk without rewriting it on every packet.

Leaving the bootloader now has two outcomes. If the application starts but no new firmware was run, the controller simply resumes with its old version. If new firmware starts, the controller gets the full `firmwareVersion()`, not a truncated byte. When the reset option is set, the block is also reset and the dump rewritten if a dump path exists. Reply frames still carry a single version byte, so I'll take that from the controller's byte accessor, while the full version goes into the info payload.

Command 0xB0 is answered at once through a small helper. It fills an `ApplicationInfo` with the device id, the controller's firmware version, the bootloader's flash size and `Bootloader::kVersion`, and encodes it into a slice-sized payload. I'm taking both command codes from `ApplicationInfo` so the tool and the simulator share them. Alongside this, the options need the new flags and help text, the bootloader needs its new constructor and accessors (`applicationStarted`, `newFirmwareStarted`, `applicationIntact`, `flashSize`), and the controller needs a full-width version. `FirmwareState` with load and save needs writing or checking.

Tests should pin down several things. The SYNC reply should carry the configured flash size, the intact flag and the 16-bit version. LEAVE should succeed with intact firmware and be refused from the erase until a new image has run. A completed run should set all three started/intact flags. The fail-step list should gain its new entry. At the simulator level, a state file written mid-upgrade should bring a restarted simulator up in its bootloader, and 0xB0 should return the expected info.